When another plan is opened while a search is active, items that were added to the old plan during the search stay in the find bar's set of items kept in sight. Those entries still refer to the old plan. They inflate the count and make stepping land in the wrong place.

The wanted behaviour is that a newly opened plan starts with no such items. Its count and its first step should reflect only what the query finds in the new plan.

Today the find bar keeps items added during a search in the query's `also_found` list. They stay shown and counted until the search ends. Replacing the portfolio through `state->session.replace_portfolio` does not end the search, so those entries carry over into the new plan. They probably point at items the old plan frees, and they keep the count one too high. The step position is left over as well.

I want the replacement of the plan to clear `also_found` and reset the step position before the search runs again against the new portfolio. The alternative would be to end the search entirely on a plan change, but the typed text should survive. Only what belongs to the old plan has to go.

The test types "zoe" and adds "Buy cups" under `staff`. It checks that `also_found` holds one item and steps once. It then replaces the portfolio and processes events. After that it expects `also_found` to be empty, `result().count()` to be 2, and the count label to match `find_count` with 2. One step should select `p1`, the first match in the new plan. The exact place where the reset hooks in still needs a look.